The rate-of-climb input window keeps its widgets in members called list1_, text1_ through text4_ and file1_. Nothing in those names says which box holds the file name, the altitude, the rate of climb or the air speed, so every handler has to be read against the constructor's layout to follow it. The save handler also spells out by hand how it gathers the list's lines. I want the members named after what they hold and the handlers made easier to read. Behaviour, on-screen text, widget object names and error messages must stay exactly as they are.

Today Form44 builds its client area with a list box, four line edits and a file list, and stores them in list1_, text1_, text2_, text3_, text4_ and file1_. The handlers then refer to text2_, text3_ and text4_ when they build a climb table line, text1_ when they save or show a file name, and file1_ when they load or delete a table. To know that text3_ is the rate of climb, I have to find the makeLabel call placed just before it. Command1_Click also builds a std::vector<std::string> by looping over list1_->count() and taking each item's text before it passes the vector to climbTableText.

The fix is a rename. list1_ becomes climbTableList_, text1_ becomes fileNameBox_, text2_ altitudeBox_, text3_ rateOfClimbBox_, text4_ airspeedBox_, and file1_ becomes climbFiles_. The header declarations change with them. I leave the object-name strings passed to makeListBox, makeTextBox and FileListBox alone ("List1", "Text1" and so on), because other code may look widgets up by those names. I also keep the handler names Command2_Click, File1_Click, dsrocdf_Click and the rest, since the connect calls and probably other callers use them. Renaming those is a separate job.

While I'm in the handlers, I'll shorten two repeated patterns. Where a line edit's text is read, I call stdtext on the box itself rather than on box->text(). I need to check that an overload of stdtext taking a QLineEdit* exists, or add one next to the QString version; it should return the same as stdtext(box->text()). The hand-written gathering loop in Command1_Click becomes a call to listLines(climbTableList_). That helper probably needs adding as well, and it has to keep the rows in order, one string per item, just as the loop did. I choose helpers over a local lambda because other forms probably build lists of lines the same way, and a shared helper keeps them consistent.

Nothing else should shift. The guards stay the same: isPlainClimbTableName on the typed name, the kFewestTableLines check on the list count, and the Command3_Click check that a row is current and selected. The messages passed to beepAndShow stay word for word, including their existing spelling, because this is a rename and not a wording change. The load routine still sets the file list path from AppState::programFolder() and still fills all four boxes with "???". Only the member names in its setPath call and its initializer list change, and I keep the order the same.

On edge cases: an empty list or an empty name box behaves as before, as long as the new stdtext overload and listLines add no trimming or filtering. I'll make sure neither skips blank items, because the count check runs on the widget while the saved text comes from the helper. If they disagreed, a table could pass the check and still be saved with fewer lines. Apart from the header, I should grep for any other use of the old member names, such as tests or friend code, before I build.

A test should show that nothing changes. After adding lines with known altitude, rate and speed values, saving should write the same .roc contents, in the same row order, as the old loop produced. Clicking a file should fill the name box with the base name and the list with the table. A focused unit test of listLines should check order and blank items, and a test of the QLineEdit overload of stdtext should check that it matches the QString path.